Our tests against the private sound server can play a tone into a sink, but they have no way to hear what comes out the other end. To check the audio engine end to end, a test needs to record a source, or a sink's monitor by its server name, while the engine runs. It must then collect the samples from chosen stretches of time and measure their frequency and level. Without that, we can't confirm that audio reaching the microphone comes out on the speakers and on the virtual cable with the expected pitch and gain.

The helper header already has three pieces. It runs pactl against PULSE_SERVER, it has a tone player that feeds a sink from a thread of its own, and it measures the frequency of captured samples. The tone player only stops on an atomic flag and reports an atomic failed flag. The missing piece is the reverse direction: a stream that records a named source and hands the samples to the test. I'll give that its own class and extend the header's opening comment to mention recording.

I'll mirror the tone player. A pa_simple record stream runs on a dedicated thread, opened as float32 little-endian stereo at 48000 Hz so the samples go straight into the frequency and level helpers with no conversion. I could shell out to parec through QProcess, as pactl is run, but that adds a parsing step and leaves latency to that tool's defaults. Doing it in-process lets me ask for a fragment size of 48000 * 2 * 4 / 100 bytes, which is 10 ms, so recorded audio shows up within a few 480-frame blocks. The idle null sinks still render in large chunks, so the test will wait generously anyway.

The reader thread appends to a vector while the test thread polls it, so a mutable mutex guards it. frames() reports how much has built up. take() swaps the buffer out with std::exchange, so a test can drop warm-up audio and then collect one clean stretch per step. If pa_simple_new fails, or a read fails, the failed flag is set and the thread ends. The test should check failed() rather than waiting blindly. The destructor sets the stop flag and joins. That relies on a blocking read returning. A record stream keeps delivering blocks, silence included, so the loop sees the flag within about one block. The thread captures this, so copying must be deleted. The header needs mutex and utility.

The new engine test uses two of these recorders. It plays a tone into "Microphone feed", and records the "Speakers" monitor and the virtual cable's recording side. It then checks that each take's frequency lands within 2% of the expected pitch, shifted or not. It also checks the level: the cable should run at ten times the speakers' tone.